The benchmark covers the 50,000-polygon layer as a choropleth at several -s scale factors, but the circle map only at the default scale. A scaled circle run is missing, so a slowdown specific to drawing scaled circles would go unnoticed. Add a circle-map case at -s 1.5 and mention it in the header comment.

The cases table already runs the generated bench layer at -s 1.2 and -s 1.5 for the default choropleth output to bench.png. The circle map ("-c", "circle" to circles.png) runs only once, unscaled, with a limit of 1.0. Scaling probably changes the raster size and so the circle radii and fill work, so scaled circles are the combination a regression would hide in. I add one more entry with the same arguments as the circle case plus "-s", "1.5". I keep the limit at 1.0, matching the unscaled circle case, because the scaled choropleth cases use the same 0.8 as their unscaled base, so the table does not give a larger limit to scaled runs.

Writing to the same circles.png means the later run overwrites the earlier output. That seems fine, since the scaled choropleth cases already reuse bench.png. The comment at the top of the file lists the cases, so I update it to say the circle map also runs at -s 1.5. Nothing else needs to change, because the loop over cases handles the new entry as it does the others.